The sound player starts opening the audio device on a separate thread when it is initialised. Almost everything afterwards has to wait for that thread first. Several callers, including app startup and the cue benchmark, call the driver-name query just to force that wait.

The app's startup waits right after init anyway, so the thread saves nothing and adds shared state that is easy to get wrong.

I want init to leave the device open, or the silent fallback open, by the time it returns. The driver-name query should become a plain read-only question with no side effects.

Today `vbmp3_init` starts a thread that runs `openOnThread`. That calls `openDevice` and stores its result in `openerResult_`. Every later entry point has to call `finishOpening` before touching `audioOpen_`: `ensureAudio`, `vbmp3_free` and `driverName`. That call joins the thread and copies the result across. If thread creation fails, init opens the device inline instead. This is why `driverName` cannot be const. Startup calls it purely for its side effect, under the comment "waits until the device is open", and the benchmark's `arm` does the same.

The background open does not seem to earn its keep. Startup blocks on the device straight after `vbmp3_init` anyway, before `player_first_init` is marked, so nothing overlaps with the open. Meanwhile the thread sets and resets a process-wide SDL hint for the dummy driver and runs `SDL_InitSubSystem` off the main thread. Whether every platform is happy with that probably needs checking, but there is no reason to keep the risk for no gain. I could keep the thread and just tighten the joins. Instead I am making init synchronous, so the threading state disappears rather than being patched over.

The plan is to fold `openDevice` into `ensureAudio` and have `vbmp3_init` call `ensureAudio`. `ensureAudio` returns early when `audioOpen_` is already set. Otherwise it tries `openMixer` on the real device. If that fails, it tries again with the dummy driver hint at override priority and then resets the hint, so a later start tries real hardware first. After either success it calls `Mix_Init(MIX_INIT_MP3)`. A repeated init is then a no-op. If both attempts fail, `audioOpen_` stays false and the next play retries through `ensureAudio`, as it does now. `vbmp3_free` no longer needs to join anything before `vbmp3_close` and the shutdown path. `driverName` just reads `audioOpen_` and asks SDL for the current driver, so it can be const.

Outside this file:
- The header has to drop `opener_`, `openerResult_`, `finishOpening` and `openOnThread`, and mark `driverName` const.
- The calls in `main` and the benchmark's `arm` can stay, but their comments claiming they wait for the device must go, because that is no longer true.
- The benchmark's description of the worst case should say "before the device is open" rather than refer to it finishing opening.
- The test comments still say init only starts the open. They need rewording to say that whatever follows init simply works.

The tests should pin down two things. First, a word opened and played immediately after `vbmp3_init` comes out whole. It should match one played on a device opened earlier, across both settings of the `waitForDevice` column. Second, any call made straight after init behaves normally and a word can still be opened and played afterwards. Those tests keep their names. The headless case also matters: with no sound card, init should still end with the silent driver open, so the drills carry on.